Before it writes the file contexts, generation deletes any earlier package named after the module, and it does so without regard for other generations. If another generation is building a package under that same name, this run can delete that package while it is being made. Removing the module-named package should respect that name's lock. A name the package writer would refuse should never cause a file to be deleted.

Today generateFc builds the path with generator::packagePath(sename) and calls fs::remove on it whenever is_regular_file is true. It checks no lock, so a concurrent request whose package name equals this module's name can lose its package partway through. The path is also trusted blindly. For sename "" it points at /root/.secp, and a name containing a NUL is cut short. Either way some unrelated file could be deleted. Instead of repeating the filesystem calls here, I'll hand the job to the package-removal helpers, which probably take the name's lock and reject names the writer refuses. There is one catch. compile() already holds the lock for secpname, so when sename equals secpname I must call removePackage, not withdrawPackage, or the run would collide with its own lock. Both helpers return a message, and withdrawPackage returns an empty one even when a package that another generation holds, or that a refused name points at, stays. I'll throw that as a runtime_error so generateFc's try block reports it rather than carrying on quietly.

This lets me drop the <filesystem> include and the fs alias, and the header needs the new private member declared. The tests should cover two things. A module named like another area's held package must leave that package in place. Withdrawing a refused name ("", "..", names with a newline, a slash or a NUL) must delete nothing where its path points, which is best checked under a private /root.